The timeout parameters of the TCP socket and connection layer are declared as `unsigned long`. That type is 32 bits wide on some targets and 64 bits on others, so the same API accepts different ranges depending on the platform. The code that calls it marks these values as 32-bit, so its naming says one thing while the real type says another. Timeouts should have one fixed width everywhere, the same on every platform, and the callers should match it. Names that suggest a width the variable does not have should be corrected. Behaviour should not otherwise change.

`TcpSocket` and `TcpConnection` take their millisecond timeouts as `unsigned long`. This covers `Connect`, `WriteAll`, `ReadSome`, `Write`, `FillInput` and `ReadLine`, along with the `kWriteTimeoutMs` constant. On an LP64 build that is a 64-bit value, and on others it is 32 bits. The stream wrapper above the connection already uses `ou32_TimeoutMs` as the parameter name, and its stop-poll constant is called `hu32_STOP_POLL_MS`, so the project's convention claims these are 32-bit. The declared type does not guarantee that. The same naming slip runs the other way for sizes: `std::size_t` values are named `u32_At`, `u32_Pos`, `ou32_Size`, `ou32_MaxLength` and `hu32_MAX_LINE`, even though `size_t` is not fixed at 32 bits.

I want a type whose width is the same everywhere. A millisecond timeout does not need more than 32 bits, so I am choosing `std::uint32_t` over `std::uint64_t`. That matches what the callers already claim, and it matches the 32-bit millisecond waits the underlying socket calls probably take. I am not adding a typedef or a chrono duration. That would ripple through every caller, and the goal here is only to make the type agree with its intent. The local `wait` variable in `FillInput` gets the same type so it stays consistent with its parameter.

The one spot that needs thought is `ReadLine`. There, `deadline` is a `std::uint64_t` built as `TickCountMs() + timeout_ms`, and the remaining time is narrowed before it is passed to `FillInput`. The loop returns a timeout first when `now >= deadline`, so the difference is positive. As long as the tick count is monotonic, it is at most `timeout_ms`, which makes the narrowing to `std::uint32_t` lossless.

Beyond this file, the header declarations and `kWriteTimeoutMs` have to change too. The overrides in `C_TravikTcpStream` need the new type, and because they are marked `override`, the `C_TravikStream` base class needs it as well, which still needs a look. The size-typed variables and constants in the client and its tests get renamed from `u32_` to `un_`, and the test file should include `<cstddef>` and `<cstdint>` directly. A test should check that `ReadLine` still returns `kTimeout` with an empty line and consumes nothing once the time runs out. It should also confirm that a write with the default timeout still goes through.